Reports printed as formatted text, such as the period billing report, need to go to the printer the operator has chosen for the session, not always to the system default. If the chosen printer has since been uninstalled, the job should fall back to the default instead of being lost. A failed print must be reported to the caller with a message that names the printer. Each job should carry the report title and the report's text. This behaviour needs a regression test.

Text documents and raw port jobs already have tests against PrintCapture. The formatted-text path, ImprimeRichEdit taking a title and a QTextDocument, has no test of where its job lands. That matters because the current-printer setting from SetCurrentPrinter is easy to ignore when a QPrinter is built with defaults. I want a test next to the other PrintDevices tests that drives ImprimeRichEdit through the same capture. A separate harness could disagree with the one the rest of the printing code is checked against. The test installs two printers, "Caixa" and "Escritorio", with "Escritorio" as the default. It prints once with no selection, once after selecting "Caixa", and once after selecting "Removida", a printer that no longer exists. The three targets should be the default, the chosen printer, and the default again.

I reset the selection with SetCurrentPrinter(QString()) before any QCOMPARE. A failing assertion returns early, and the selection would otherwise leak into later tests. I also check that the job title is "Faturamento" and that the captured text splits the two HTML paragraphs into two lines. That confirms the document's content is what gets printed. Last, I mark "Escritorio" as failing in the capture and check two things: ImprimeRichEdit returns false, and its optional error string mentions the printer name, so the caller can tell the operator which printer refused the job.